Every section's entry screen codes its amount fields by hand. For each one it repeats the row and column, the mask, the help text, the limit check, the recalculation when the field is left, and how the summary shows its total. These copies drift apart: a limit gets checked on one screen and not on another, or the summary shows a total that should be capped or hidden. I want each section's amounts described once, in one place, with reading, checking, redrawing and summary totals all following that description. The "no more elements fit" notice should also behave like the other press-a-key notices.

Right now pasoPantalla walks `p.grupos`, a list of callables, one per reading group, and calls F_GRUPO between consecutive ones. Each callable queues its own F_GETs for the section's VALORk amounts, each with its own when-condition and on-exit check. So the mask, the help after the calculator hint, the limit, and the call into the section's recalculation are repeated for every amount on every screen. The summary totals are drawn separately again, so the screen and the summary can disagree about where a field sits or what mask it uses. In F_FINALELE, the "no caben" notice is a hand-rolled sequence: clear the message row, write at row 23 column 4, ring the bell, wait for a key. The shared notice helper already does that sequence and also clears the row afterwards, so I'll use the helper.

I'll implement the declared amount table. A field has an index k, a position, a group, a mask, an optional limit, help, optional when and validation steps, and a flag for whether leaving it triggers the one shared recalculation. The table looks a field up by k and reports its highest group. For a given group, it queues each field as an F_GET on `e.importe(k)`. The field's own `cuando` step is the condition if it has one; otherwise `ayuda(4, c.ayuda)` is. On exit, the limit is checked first, then the field's own validation. Either refusal returns false, so the cursor stays. After that the '+' binding is released, and the recalculation runs only when both the field's flag and the table's step are set. Group 0 is never queued. Those amounts are derived: the recalculation shows them through `muestra`, and the summary totals them.

In pasoPantalla, the group loop becomes one-based and runs to the larger of the screen's own group count and the table's highest group. For each group it first runs the screen's callable, if one exists and is non-null, then queues the table's fields for that group. F_GRUPO still goes between groups and not after the last. This keeps the non-amount fields where they are and lets a section move its amounts into the table gradually. I considered folding the table's fields into the existing callables, but then every section would still have to remember which group each amount belongs to, and that mapping is exactly what keeps drifting.

For the summary, `muestraSumas` takes the totals vector. `Resumen::Nada` skips the field, for percentages and keys. `HastaLimite` caps the total at the field's limit when there is one. `Suma` shows the plain total. `importeDe` returns zero for a k below 1 or past the vector's end, so a short totals vector doesn't throw. `e.importe(k)`, on the other hand, uses `at()` and throws for an amount the section doesn't have. That's deliberate: a bad table entry should fail loudly.

The queued lambdas capture `this`, `&e` and a reference to the CampoImporte inside the table's vector. So the table must outlive the reading and must never be resized after construction. It probably needs to be a const object held with the section's screen, which is worth confirming at each use. The `campos` member on the screen description and the header declarations go with this. The sections' existing hand-written amount fields still need to be moved into tables one by one.

Tests should pin down several things:
- a group's table fields are read after that group's own screen fields;
- the group count extends when the table has more groups than the screen;
- a group-0 field is never read;
- a value over the limit keeps the cursor;
- a field with recalculation off doesn't trigger it;
- the summary caps `HastaLimite`, omits `Nada`, and shows zero for k past the totals;
- the full-section notice waits for a key and leaves row 23 clear.